When a settings text is read back, bytes it carries are lost wherever a page's store writes its own bytes regardless of what they held. Examples are padding, a bit the store always sets, or a copied field. Reading a text written from an image should give back that same image. A setting changed in the text should still get the store's dependent bytes.

Right now DocumentReader copies each carried byte run into background_.image at its offset. It then hands the background and the assignments to runner_.Apply, and the result is whatever the stores write. Some stores overwrite bytes no setting reads, so the carried values are gone after Apply. To fix this, the reader also has to keep the carried runs in a new carried_ member, push each one as it is accepted, and pass them to ReadThrough instead of calling Apply directly.

ReadThrough re-lays each carried byte over the stored image, but only its free bits: the bits whose change would alter no loaded setting. It does not simply overwrite the stored bytes. The reason is that a setting the document assigns may make the store write a different byte. A half time after a new time is one case. In that case the store's byte follows the setting and must win over the stale carried byte. To tell these cases apart, the stored bytes are compared with an Apply of the background with no assignments.

Tests should pin down three things. A round trip with a store-set padding bit must give back the original image. A changed time must still get its recomputed half time. A flag byte that also holds a free bit must keep the setting given in words.